Opening a long report in the viewer is too slow and uses too much memory. A run of thousands of forms is laid out and rendered in full before the first page appears, and the preview then repaints every page through a PDF printer. The viewer should open at once and hold only the few pages in sight, laying out and painting each page when it scrolls into view. Navigation, zoom, printing and "Save as PDF" should keep working as they do now.

At the moment ReportViewer::refresh calls m_report->render(), which keeps the whole RenderedReport in m_pages. It then gives the page layout to a high-resolution QPrinter set to PDF output. A QPrintPreviewWidget asks for paintPages, and that prints the whole report through ReportPrinter each time the preview changes. Every page is built and painted up front, and that cost grows with the size of the run. I will drop the printer-backed preview and use a preview widget of our own, PagePreview. It is told the page count and the sheet size in inches, and it calls back to paint one page at a given resolution. Behind it, m_pages becomes an optional ReportPages from m_report->pages(), which lays out pages on request. The PDF printer existed so any paper could be shown, and inches from the sheet size do that without it.

ReportPages refers to m_report, so I have to clear the preview and reset m_pages before m_report is reset or reassigned, in both clearSource and setSource. The count is a qsizetype, so I clamp it to int. A page that fails to paint is reported through messages() rather than dropped silently. ReportPainter::paintPage has to change as well. A zoomed image paints at the zoom's resolution, not the device's own, so the font scale must come from painter.device()->logicalDpiY() and not from dpiY. A test should check that text keeps its size relative to the page at different zooms, that the page count matches, and that switching sources leaves no dangling reference.